In the Save As dialog, the user can pick a drive from the drive list that cannot actually be opened. This happens when a drive was unmounted after the list was built, when a volume has no mount point, or, on Windows, when a drive letter has no medium in it. Nothing clear happens in these cases, so the dialog can end up on a drive with no usable folder. The dialog should refuse such a drive with the message "Drive X not available.", where X is the drive's display name. It should keep the previously selected drive and folder, so saving can continue where it was.

The Save As dialog, TargetDialog, is built from a TargetRecord, an asker and a parent, and reads the drive list from the system's volumes. Selecting an entry in its "driveBox" combo moves the "folderList" to that drive. That path probably assumes the drive can be opened. A drive that disappears between building the list and selecting it, or one without a mount point, therefore has no defined outcome. To exercise this deterministically I cannot rely on real mounts, so I will give TargetDialog an optional fourth constructor argument: a source of volumes, a callable returning a list of Volumes::Volume. By default it reads the real volumes. A test can then supply a list in which one folder is listed only on the first call and another path never existed. On Windows, a letter like M:\ with no medium is left in place by tools/wine-prefix.sh.

When a drive is selected, the dialog should check that its path can be opened, and probably ask the volume source again so that a vanished drive is noticed. If the check fails, it reports "Drive <name> not available." through the asker, using Volumes::displayName, which on Windows gives "m:" for "M:\". It then resets the combo to the previous index and leaves the folder list untouched. Resetting the index must not fire the refusal again or reload the folder, so the handler either blocks signals or tracks the last good index.

The test starts in a data folder under a temp directory and remembers the combo's initial text. For each refused drive, it clears the asker's messages and selects that drive by its display name. It then expects exactly one message, with no duplicate from the revert. It also expects the combo text and FolderList::path() to still be the original drive and the data folder. The test needs the FolderList header for that.